When a plot is saved as DXF and the built-in HPGL-to-DXF converter finds a faulty command, it only writes a log line. The save still counts as successful: it replaces any existing file and reports "gespeichert!". An inclined dial shows this. The clipping window at the horizon is run into the preceding pen-up ("PUIW ..."), so the DXF comes out wrong without any warning. Converter faults should make the save fail with an error message naming the fault, and the existing file should be left as it was. Mere notices about commands the converter leaves out should not block the save.

Right now the converter records everything through Log: number-parse errors in Numbers, missing coordinates in Pairs, a bad arc sweep, bad SI, DI and SL parameters, and also the harmless notices about unsupported commands. Nothing tells these apart, so the save path cannot know the conversion went wrong. It moves the temporary file over the target and announces success. I will add a Fault helper that logs the message and also appends it to a separate faults_ list. I will use it in place of Log exactly at the real error sites and leave the skip notices alone. Doing it this way keeps the full conversion log, which callers still get as conversionLog, while the conversion result exposes faults. ConvertHpglText's result carries those faults, and the save code has to check them. If any are present, it must raise an Error-icon message containing "Fehler bei Conversion von <name>" plus the fault text, delete the temporary "skiagraf.$$$" file, and report saved as false.

The actual trigger is in the planar dial HPGL writer. The IW for the horizon window is glued onto the final pen-up, so the converter parses "PU IW 0 0 ...". The writer needs to emit ";PU;IW ..." instead. The planar HPGL tests should check that "PUIW" no longer appears and that the converter reports no faults for an inclined dial. The CLI DXF test and an ezdxf read-back test can check that no "Error" is reported and that lines stop at the horizon.

The test for this file should pin down several things: a faulty DXF save leaves the old content untouched, no temporary file remains, no success message is shown, the last message is an Error naming both the file and the exact fault, and the fault appears in conversionLog. A second save adding only an unsupported "XY 1" command to the construction should still save and report success.